When an app in the live view opens a share sheet, I have no way to get the shared image out to my browser. The share sheet should offer a way to save its image, and the browser should then be able to fetch that image as a PNG file download. Today the HTTP server only serves the state JSON and the photo library images, so a shared image never reaches the user.

Right now the session's respond() handles "/state", then anything photoIndex() accepts, meaning "/photos/N.png". That parser hard-codes the "/photos/" prefix, and its comment says no other path reaches the disk. The device side is getting a "Save to Downloads" share activity that PNG-encodes the first image, keeps the newest few in memory under increasing numbers, and queues a download event whose URL is "/downloads/flint-N.png". So the server has to answer that URL. Rather than write a second parser that differs from the first only in its prefix, I am turning photoIndex into numberedPng(target, prefix). The photo branch then calls it with "/photos/", and a new downloads branch calls it with "/downloads/flint-". I am also rewording the comment to cover both the photos and the downloads.

The downloads branch asks device().download(number) for the bytes. It answers 404 "no such download" when that returns null, which happens for a number never issued and for one already dropped from the kept set. Otherwise it serves the in-memory bytes as image/png with a Content-Disposition attachment named flint-N.png, so the browser saves the file instead of showing it. The downloads branch sits before the photos branch, which is harmless because the two prefixes don't overlap. Tests should check that a saved share returns the same bytes with the attachment header, that old and unknown numbers return 404, that "/downloads/flint-.png" and other malformed names fall through to 404, and that photo URLs still work.